LocalToUtc gives an inconsistent answer for a local time that occurs twice, such as the hour repeated when summer time ends. In New York it returns the first occurrence, but in Berlin and Sydney it returns the second. Which one you get depends on which side of UTC the zone lies. I want a repeated time to always mean its first occurrence, in every zone, so that behaviour is predictable and documented. Times inside a gap should still move forward.

LocalToUtc treats the wall time as if it were UTC and reads the offset there. It subtracts that offset, then does one correction step when the offset at the result differs. For an ambiguous time, the first guess is already consistent, so the correction never runs and the result is whichever occurrence that first offset gives. West of UTC (New York, 1:30 on 1 November 2020), the wall time read as UTC falls before the transition, so the summer offset gives the first occurrence. East of UTC (Berlin, 2:30 on 25 October 2020; Sydney, 2:30 on 5 April 2020), it falls after the transition, so the winter offset gives the second. A single mktime-style step can only find one consistent answer, so patching that step cannot choose between two.

Instead I take the offsets at the wall time and a day either side of it. Offsets never reach a day, so the offsets that can hold the time should be among these. I keep each candidate whose offset is consistent at its own result and return the earliest. If none is consistent, the time is in a gap, and subtracting the smallest offset moves it forward, as before. The header comment also needs to say that a repeated time resolves to the first of the two. A test should cover three zones: west, east, and southern. For each, LocalToUtc should give the first occurrence, and UtcToLocal of both that instant and one hour later should return the same wall time.